The file-system tests for the machine layer repeat much of what the file contract tests already check: text-mode line ends and appending, open failures, rename, folder and remove errors, CopyFileA and ReplaceFile. Each behaviour is asserted in two places, so any change to it means editing two tests that can drift apart, and the suite gets slower and harder to read. Each behaviour should be checked once, in the contract tests, and the fixture tests should keep only what nothing else covers. That includes refusing to remove a drive root, which should also report the right Windows error.

In the fixture tests, FileSystemTest carries a ReadAll helper and a run of tests that exercise the drive through the platform layer. TextModeWritesCrLfAndReadsLfAcrossBuffers writes through PutText and Printf, reads back with CR/LF translation, appends after a Seek to the start, and reads a file whose CR is the last byte of a 4096-byte buffer. OpenFailuresReportWindowsErrors walks a table of bad opens. NamesFollowWindowsRules strings together rename, make, remove and status checks. A parameterised CopyFileTest and ReplaceFileReplacesOrRefuses cover the copy and replace semantics. FileContractTest checks the same kind of behaviour against the Windows contract, which makes this a second copy.

I want the contract tests to be the single home. TextModeTranslatesLineEnds there takes over the buffer-boundary case (4095 x's followed by CR LF), keeps a lone CR intact, and loops over "w" and "a" with a Seek to 0 before writing. The expected file, with the pair of lines written twice, pins down that appending ignores the stream position. It also checks that Printf returns 4. FileOperationsReportWindowsResults becomes a table of plain function pointers (rename, replace, copy, copy-if-new, remove, remove folder, make folder, open), each returning 0 or -1 with the last error set. The old per-topic tests become rows in it. With both in place, ReadAll has no callers left, and the fixture tests can drop it along with the five tests and their tables.

I prefer deleting to turning the fixture tests into thin wrappers. The contract table already describes a case in one line, and a row that differs under Wine can carry its reason in wineDiffers. A second table here would just recreate the drift. Before deleting, I still need to go through the contract rows one at a time against each old expectation: missing file and missing folder on open, unknown drive, a folder or drive root opened as a file, read-only opened for writing, a file used as a folder, the case-only rename, a non-empty folder, a file removed as a folder, a read-only file, copy onto itself, and replace onto a read-only or missing folder. Anything not covered there should become a row, not stay here.

One check is easy to lose. NamesFollowWindowsRules ended by asserting RemoveDirectory("C:\\") returns -1, and that is about the drive mapping rather than the file contract. I move it into CurrentDirectoryKeepsNamesAsGiven, next to the other drive-root checks, and tighten it to go through ErrorOf and expect kErrorAccessDenied, not just a failure. That check runs before SetMachineRoot resets the current directory, so the root in question is the fixture's own C: drive.

The remaining fixture tests are unaffected. BinaryStreamBuffersReadsWritesAndSeeks, the link-escape test and FindMatchesCaseBlindWithQuestionMarks stay as they are, and so do the ErrorOf helper and the empty-file helper, which still have callers. The closing brace of the find test now ends the anonymous namespace block directly, so I need to make sure the brace structure stays intact once the copy and replace suites go.

The same pruning runs through the other suites: registry buffer-size and delete-tree checks, a service-table row and several command-line split rows are dropped where other tests already hold them. For this file, what the tests have to pin down after the change is simple. Every removed expectation exists once in the contract table, with the same error code. The drive root refuses removal with access denied.